The comments on DistinctBytes and kept_digests describe their behaviour inexactly. One says the bytes are of images "written into" a document, yet kept images are counted that are never written. The other is a long run-on sentence. Reword both so a reader can trust them when reasoning about size estimates.

DistinctBytes tallies the bytes of distinct images, with an equal image merged on save and counted once. Its comment says these are the images "written into" the document and "written before". kept_digests, though, feeds digests of images that will not be written but are kept by a save, so the class really counts what the document will hold, written or kept. The phrase "counted before" fits that better than "written before". The kept_digests comment also says "when they are stored so that a save keeps them". That reads as a condition on the whole result, when it means that only those stored images get a digest and the rest stay as empty optionals. I'll say "for those stored so that a save keeps their bytes" and wrap it to the file's line width.

This only touches comments. Behaviour, signatures and the Digest type stay as they are, so no test is affected and nothing else has to move.